When a node's onExit (or onEnter, or cleanup) removes a sibling, for example a button taking away its tooltip while the tree leaves the stage, the parent's walk over its children still reaches the removed sibling. That sibling can be exited twice or touched after it has been freed. Each child should be visited at most once. A child that has already left its parent should not be touched again by that parent's walk.

Today onEnter and onExit copy children_ into a local vector and call each entry. cleanup iterates children_ directly, so a removal during that loop changes the container it is walking. The copy in onEnter and onExit protects the loop itself but holds raw pointers. When one child's onExit calls removeFromParent on a sibling, that sibling probably gets its own onExit from the removal and may be released. The loop then reaches the stale pointer and calls onExit again on a node that has left, or that no longer exists.

I want the same handling in all three walks. I copy the children, retain every one up front, and call the hook only if the child's parent_ is still this node. Then I release them all. The parent_ check alone is not enough, because reading parent_ on a freed node is itself the bug, so the retain has to come first. A child that was moved to another parent is skipped as well. Pending a closer look, running_ = false still comes after the walk in onExit. A test should remove a sibling during onExit and pin down three things: the log reads exactly "exit remover", "exit tip"; tip has no parent afterwards; and tip is not running.